Summoning a character copies the whole character definition more often than it needs to. Each summoned copy builds a local definition, the character is set up from that, and then the finished character is copied again into the stage. Summons should copy the definition only once per character. Behaviour must stay the same: the character gets its facing and group, and gets no score when the shot says so. The palette's definition must be left untouched.

Right now SummonChara copies def into a local cEdChara and adjusts facing, group and nScoreGain there. It then sets up a separate cNpcObj from that copy and hands the object to AddChara by const reference, which copies it into m_CharaList. I want the definition copied straight into temp.m_Def, set up in place, and the character moved into the stage. The other route would be changing SetupNpc's signature. I'd rather leave it alone.

Moving needs support. cNpcObj has a user-declared destructor, so it gets no implicit move. I default its copy and move constructors and its copy assignment. cCharaObj needs a move constructor that does what its copy constructor does: clear m_GroupList and RelinkFlows, so the moved object points at its own flows. AddChara gets an rvalue overload, and both overloads share the registration through one private helper. SetupNpc now receives a reference to temp's own m_Def. If it assigns that into m_Def, it assigns to itself, so that needs a look. The test should summon once with m_Option11 set. It should check the character's size, facing, group, zero score and m_Group, and that def still has its old values.